The class tree for a large document holds every node as a heap object. Each node owns a vector of children, and its caption and data are separate member objects. On big files this uses far too much memory. Finding a node's row also means scanning all of its siblings. The tree is moving to a compact node representation, with children linked inside the node and row numbers kept in the node. This file's structure commands, such as the bank repair check, the container lookups, row lookup and the change-value command, still reach into the old public fields. They need to work against the new node interface and behave exactly as before.

Today these helpers read TClassNode's public members directly. HasData visits node.Data. BankNeedsRepair walks bank.Children and compares each list->Caption. SoleContainer and FirstContainer index entry.Children. RowIn finds the node in its parent's Children vector with std::find_if and returns the distance. Changevalue1Click does a std::get_if for a shared_ptr<TCntrVal> on node->Data, then copies that pointer so it outlives a refresh that may delete the node.

Those fields go away. Nodes now live in aligned blocks owned by a store. Each node links to its first and last child and its next sibling, and the store sets the row when it attaches the node to its parent. So data, children and caption become accessors. Data() still feeds std::visit. Children() returns a TNodeChildren value. Caption() returns something Contains can take. For RowIn the honest replacement is node.Row(), which is constant time and drops the sibling scan. I keep RowIn as a thin wrapper so its callers don't change. In SoleContainer and FirstContainer I take Children() once into a local. It is probably a range built on each call, so calling it twice would do the work twice and is less clear. For the value command I use node->ValueHandle(). It hands back the shared_ptr, or null when the node carries no value, which folds the get_if, the null slot check and the copy into one step. The copy must still be taken before anything that can refresh the tree, so the existing "held here" comment stays above it.

One edge case: a node whose data is a non-value alternative must still produce no handle, so the command returns early just as it did for a missing slot. BankNeedsRepair still stops at the first "ColorResources" list it finds, and an empty list still means no repair is needed. I still need to check that Children() on an unbuilt, on-demand node yields the same children this code saw before. Another file uses BuiltChildren() for that distinction.

Tests should pin down several things. Row() must equal the old sibling index for first, middle and last children. The repair check must still fire when a string resource leads the list. Changevalue1Click must stay a no-op on non-value nodes and on kinds that aren't editable.